The SZDD compressor tests cost more than they are worth. Each input is compressed twice, written to scratch files more than once, expanded by three separate expanders, and its header is checked twice: once by hand and once against mscompress. Some inputs also exercise nothing that the others don't already cover. I'd like the suite lean enough to run on every change while still guaranteeing three things. Our files must expand back to the data in the simulator's expander and in libmspack. They must carry the same header as mscompress's files. They must be no larger than mscompress's.

Right now there are two tests looping over the same corpora. EveryExpanderGivesTheDataBack compresses with 'e' and checks the header bytes by hand, including the magic, 0x88 0xF0 0x27 0x33, mode 'A', the replaced character and the little-endian length. It then runs the match-reach check and expands three ways: the hosted expander, libmspack, and mscompress's msexpand through the shell. MatchesMscompress compresses the same data again, this time with 'E', and patches byte 9 to mscompress's value. It compares the first 14 bytes and checks the size. That means every corpus is compressed twice, run through two shell tools, and has its header checked twice.

I want to fold these into one test that compresses once with 'e'. Instead of patching our copy, I'll overwrite byte 9 of mscompress's file with 'e' and compare its first 14 bytes to ours. That single comparison covers the magic, the mode, the replaced character and the length. The hand-written header assertion then adds nothing beyond one more place to keep in sync, so it goes. msexpand is a third opinion on decoding that libmspack and the hosted expander already give, and it costs a shell round-trip per corpus, so it goes too. mscompress itself has to stay, because it is what defines "same header" and "no larger".

The one-byte corpus is the awkward case. mscompress's own file for one byte expands to a zero byte, so I must keep checking expansions against the data and never against what mscompress's file expands to. I'll move that note into the comment on the merged test, along with the fact that mscompress leaves the replaced character 0. I'm also dropping the separate ASSERT_GE on our file's size. The comparison reads 14 bytes of ours, and I'm relying on CompressSzdd always writing the full header, even for the empty input. That probably holds, but I should confirm it in the writer before relying on it. The ASSERT_GE on mscompress's file stays.

For the corpora, "zeros" and "four letters" go. Long runs and small alphabets are heavy on matches, but blanks at ring start, text, and the two repeat-at-4079/4080 cases still reach the match paths and the reach limit. A zero run is also still among the expander tests elsewhere. Empty, one byte, random and this program stay for the boundary and incompressible cases.

The same trimming belongs in the neighbouring suites. The expander tests shrink to fewer, smaller cases. The medium layout test can compare the laid-out file with CompressSzdd's output byte for byte instead of expanding it through the simulator, which drops its dependency on the hosted SZDD header. The call-table and hostile-path tables lose the rows that are already covered elsewhere. After this, the merged test should pin down four things: expansion equals the data in both expanders, with kOk status from the hosted one, every match stays within reach, the header matches mscompress's, and our file is never larger than theirs.